The grid's footer (the totals line under the columns) cuts off any summary text that is wider than its column and shows it with an ellipsis. This happens even when the cells beside it are empty and have room. Narrow columns with a sum or a count therefore become unreadable. The footer should work the way a spreadsheet does. A text too long for its cell should run on over the empty neighbouring cells, rightwards when it is left-aligned and leftwards when it is right-aligned. It should use only as many cells as it needs. Centred texts should stay in their own cell.

Today paintEvent in GridFooter walks the header's visual order and skips hidden sections. For each shown column it builds one rectangle from sectionViewportPosition plus the viewport offset and from sectionSize. It draws the cell's border, then draws m_grid->footerText(col) elided with ElideRight inside a 3-pixel margin. Each text is bounded by its own section, so a long total in a narrow column gets cut even when every other footer cell is empty. That is the whole cause: each text has only its own column's width and never looks at its neighbours.

My plan is to split layout from painting. I first collect one entry per shown column. It holds the cell's left edge, its width, the width the text needs (horizontalAdvance plus twice the margin, or 0 when there is no text) and the column's alignment. A separate free function, FooterSpans, turns that list into a first/last cell range for each entry, and {-1,-1} marks a cell that a neighbour has absorbed. Keeping the span logic free of QPainter and QFontMetrics means a unit test can feed it plain numbers instead of rendering a widget. That is why I prefer it to folding the merging into the paint loop. It has to be declared in the header next to a small FooterCell struct, and the header needs utility and vector.

The rules follow spreadsheets. A cell takes part only if its textWidth exceeds its width. Right or trailing alignment extends leftwards. Any alignment that is neither HCenter nor Justify extends rightwards, which also covers plain Left and Leading. Centre and justify stay put, because a centred text would need room on both sides and that reads ambiguously. Extension stops at the first neighbour that has text or is already taken. It also stops once the span is wide enough, which I measure from the first cell's left to the last cell's right edge, so the 2-pixel gaps between sections count as usable room. If even the full run is too short, the text is still elided, only in the wider rectangle.

The edge cases matter. The collection loop must include columns scrolled out of sight. Otherwise a text in an off-screen column could not run into view, and a visible text could wrongly claim an off-screen cell that actually has content. So the visibility test against the widget's width moves to after the spans are computed, and it applies to the merged rectangle. Processing goes left to right, so a left-aligned text claims empty cells before a later right-aligned text can reach back for them. The empty() check on the taken flag keeps one cell from being claimed twice. A cell whose own text fits, or that has no text, never extends. Absorbed cells draw no border of their own, so the merged run appears as one box. That matches the existing comment that every column keeps a cell.

Painting then uses the merged rectangle for both the border and the text. It still uses the column's own alignment ORed with AlignVCenter, and it elides to the rectangle width minus both margins. A shared margin constant replaces the literal 3 and 6, so the measured textWidth and the drawn area agree.

A test of FooterSpans should pin down several things. A left-aligned overflow takes exactly the number of empty cells it needs and no more. A right-aligned one extends leftwards. A centred one keeps {i,i}. Extension stops at a cell that has text. Taken cells report {-1,-1}. Two texts competing for the same empty cell do not both get it. Extension stops at either end of the list.